Several test files each write a temporary SQL script into the test directory with their own copy of the same file-writing code, usually joining lines with CRLF. The copies can drift apart. I want all tests to share a single way of writing these scripts, so the line-ending and location conventions live in one place.

In runScript this file opens an ofstream in binary mode at testenv::dir() + "/maria_run.sql" and writes each line followed by "\r\n". The other script-driven tests (the engine, differential, pipelined-run and window tests) repeat the same loop. The truth test is the exception and ends its lines with "\n". The window test already has a small inline writeScript that takes a name and an end-of-line argument, defaulting to "\r\n". Moving that into a shared support header as testenv::writeScript(lines, name, eol) lets every test call it instead of copying it.

Here I only need to include the shared header, probably support/ScriptFile.h, and replace the block with a call that passes "maria_run.sql" and uses the default CRLF. The file name and line endings stay the same, so the script run by this file does not change. I still need to check that nothing else in the file needs <fstream>. The existing runs act as the test: their results should not change.